The day editor's roster check can only run inside the dialog. It finds the roster period around the current day, rebuilds the roster from the days, compares the worked hours with the contract and flex hours, and then shows its verdict straight away in message boxes. None of that can be tested on its own. I want the check to be plain logic that works on given day data and appointment data. It should return whether the period is complete, the period's bounds, the title, the messages and full text, and the kinds found. The dialog should keep showing exactly the same messages.

Right now `TFDag::ControleerDagrooster(bool metHint)` does everything in one place. It sets `FDagenkalender->HuidigeRoosterdatum` and works out the date from `WerkjaarBegin + HuidigeDag`. It finds the appointment period with `PeriodeVanDatum(1, JaarAanstellingTabel, AantalJaarAanstellingen, datum)` and starts `eerste` and `laatste` at `HuidigeDag`. It takes `weken` from that period's `Roosterduur`. The period counts as complete only if `p > 0`, `RoosterperiodeVanDatum` succeeds and `VulRoosterUitDagen` fills the buffer with the work, flex and kinds. If it is incomplete, it shows the "Onvolledige roosterperiode" box, and further on it builds the error text with `Berichttekst`. Because all of this depends on globals and modal dialogs, nobody can test whether the hour comparison and the texts are right.

My plan is to move the decision into core as a free function. It takes the day index, the hint flag, the year's days, an appointment table and the number of appointments. It returns one result holding `Volledig`, `Eerste`, `Laatste`, `Titel`, `Meldingen`, `Tekst` and `Soorten`. The dialog method keeps only the UI part: it sets `HuidigeRoosterdatum`, calls a short overload that passes the globals, and shows boxes based on the result. I could instead test through the dialog with scripted dialogs, but that still ties the check to a form and only sees what reaches the message boxes. A value result lets the tests assert on every field. `Berichttekst` only ends each line with "\r\n", so it probably goes with the logic.

For this to build in core, the Daglogica header has to live under core/, and so does Kalenderdata, since the dialog now includes it from there. I'll fix the includes in the test and in the form. The form also moves its hard-coded info background colour to `sys::colours::InfoBackground`, and I'll still need to check where the teal colour is used.

Several edge cases need care. With zero appointments there is no period, so `Eerste` and `Laatste` must stay at the requested day, and `Titel` and `Tekst` must be empty. A period whose `Roosterduur` is 0 is also incomplete. Too few hours is a full error. The title is "Fouten in rooster", the text explains worked time against contract plus flex hours, and `Soorten` must be 0 so the caller takes over nothing. More hours than the contract but within contract plus flex is different: it is only a roster error, so the text is just "Rooster onjuist." and the message, with no explanation of the hours. When `metHint` is true, the text ends with the arrow-key and Annuleren hint; without it, the text ends right after the messages. A correct roster gets the title "Te roosteren", empty text, and the kinds it contains.

For the tests I'll use 2007, because 1 January is a Monday and weeks line up with days. There is one appointment for the whole year with 2280 contract minutes (38 hours) and 240 flex minutes (4 hours) a week, on a one-week roster. A fixture fills Monday to Friday from 08:00 for a given number of minutes. At 456 minutes a day the week comes to exactly 38 hours. For day 2 it must be complete, run from 0 to 6, and report only work among the kinds. At 420 minutes a day, which is 35 hours, the exact message and full text must match, including the double spaces and "\r\n" sequences, because the dialog shows them word for word. At 480 minutes a day, which is 40 hours, only the roster-error text appears. One loop checks both the case with no appointment and the case with `Roosterduur` zero.

The fixture holds `TJaarDagen` through a `unique_ptr`, since a whole year of days is probably too big for the stack. It calls `ZetWerkjaarGrenzen(2007)` first so that the day indices map onto real dates.